The final output panel keeps its own private check for "this component is in a window, minimised or not". The shared meter code already does the same parent walk inside its showing test. Two copies of one rule can drift apart. The panel's timer has to keep running while the window is minimised, or nothing restarts it when the window comes back. It should use one shared definition of that rule. Its behaviour must not change.

Today `FinalOutputPanel` has a file-local `inWindow` helper. It walks the component and its parents, returns false if any of them is invisible, and otherwise reports whether the topmost one has a peer. It never asks the window system about minimisation. That is on purpose, because the timer must survive a minimised window. `vyrShowingInWindow` in the meter code starts with the same walk and then adds a throttled minimised query. I can't just call `vyrShowingInWindow` from the panel. It would stop the timer when the window is minimised, and no event would start it again. So I'll move the walk into the meter code as a shared function that returns the peer, or nullptr when the component isn't in a window. `vyrShowingInWindow` will build on it.

In the panel, `timerCallback` and `updateTimer` will compare that result against nullptr. `inWindow` goes away, and its comment about minimised windows moves onto `updateTimer`. The header needs a declaration that says it asks the window system nothing. A test should pin down three things. The timer still runs while the window is minimised. It stops when the panel and overlay are both hidden or have no peer. The overlay is resized to the root's bounds only while it is in a window.